The main window falls short in three places. The Edit menu does not match the focused control: Cut, Copy and Select All stay enabled whatever has focus, and Paste only checks that the clipboard holds text, even when no editable field has focus. When the window is scaled to fit a larger screen, its minimum size is truncated rather than rounded, the Go button keeps its design height, and fonts and item heights are not scaled as they are on pages. Changing the language leaves the buttons of the settings, history and credits dialogs untranslated.

Today the Edit menu is nearly static. The only dynamic update is in OnEnableControls, where MenuPaste is enabled when the controls are enabled and the clipboard holds text. Cut, Copy and Select All are never updated. Paste stays on when focus is on a read-only field or a button, and Paste does not react when the clipboard changes later. RunEditAction already sends the chosen action to the focused widget, so the menu state should match what that widget can actually do.

I will follow focus through QApplication::focusChanged and look at the newly focused widget. The text editors that matter are QLineEdit, QTextEdit and QPlainTextEdit. They report selection and emptiness in different ways, so I will put a small template in one place that casts the focused widget and passes the editor, whether it has a selection and whether it is empty to a generic callable. The state update and the signal hookup then share that single dispatch. All three types have selectionChanged and textChanged, so one generic lambda can connect both to the update. I keep those connections in a list and disconnect them whenever focus moves, so an earlier editor cannot keep driving the menu. The rules are: Cut needs a selection in an editable editor, Copy needs only a selection, Select All needs a non-empty editor, and Paste keeps its ControlsEnabled gate and also requires an editable target and clipboard text. The clipboard's dataChanged signal triggers the same update, and OnEnableControls calls it instead of its one-line Paste check.

There is one edge case. Opening the Edit menu moves focus into the popup. If I followed that, every item would turn off just when the user reaches for it. So a focus change whose new widget sits in a Qt::Popup window is ignored, and the menu keeps the state of the editor behind it. A null focus widget still counts as a change, which leaves everything disabled.

For scaling, the main window currently sets no post-resize handler on FormResizer1. I will give it one. The lambda receives the height ratio before the width ratio, so I reorder them into x and y scales. The handler sets the minimum size from the 700 × 328 design values, rounded with lrint, and stores the result. FormCreate reapplies that stored size after AdaptToScreen, because the resizer itself truncates the scaled minimum. For fonts and item heights I will reuse the per-control logic from the page base class, which now becomes a free function taking the resizer. That keeps the link, credits and combo-box handling identical across pages and the main window. For ButtonGoCancel I skip a ratio of exactly 1.0. Otherwise I fix its height at the rounded 17 × yScale, minus 2 when scaling up and minus 1 when scaling down, and align it to the top of PanelGoButton so it does not drift inside its panel.

Translation is the third gap. TranslateAll already walks the preference dialogs and the pages, but the dialogs that host pages keep their own buttons. I will add a step that looks up DlgSettings and the DlgHistory and DlgCredits page dialogs by name and calls Translate on each one that exists. Dialogs that have not been created yet are skipped.

Tests should cover the following. A post-resize at ratio 1 leaves the minimum at 700 × 328 and the Go button's geometry unchanged. At 1.25 the minimum becomes 875 × 410 and the button sits at y 0 with a height of 19. For the Edit menu, focusing an editor, selecting text, making it read-only, changing the clipboard and moving focus to a non-editor should switch Cut, Copy, Paste and Select All exactly as the rules above say. Opening the menu must not disable its items.